Three problems in the local memory store. First, keyword search scores one agent's hits differently depending on what other agents have stored, so the same query over the same memories can rank differently from one moment to the next. Scores should depend only on the agent's own memories. Second, there is no way to store several memories at once so that either all of them are kept or none are. A failure partway through leaves some stored. Third, import accepts memory types and importance values that the add_memory tool refuses. Such memories end up where no folder lists or counts them.

Today keyword search runs one query over the FTS5 table. It joins memories, filters by agent_id, and takes -bm25(memory_fts) as the score. The filter only picks which rows come back. bm25 still takes its document counts, term frequencies and average lengths from the whole table, across every agent. So when another agent adds memories, this agent's scores shift. In hybrid ranking the keyword scores are divided by the best one, so this can also change the order. I plan to compute bm25 over the agent's own memories in a separate scoring unit, keyword_scores.hpp. Both keyword_hits and rank_memories would call it. This header's description of keyword search should then say that what other agents store changes no score. A separate FTS table per agent would also isolate the statistics, but it probably means a much heavier schema change.

For batch storing, add_memory commits one memory at a time, so a caller adding several gets no all-or-nothing result. I'll add a virtual add_memories. It stores the memories and their vectors in one transaction and returns the ids in order. If anything throws, including a refused field, nothing is stored. A private store_memories lets add_memory and add_memories share one path. The recording test store also overrides add_memories so that batch calls are noted.

For import, each record is already checked as add_memory checks it, through make_memory_record. I'll also run check_tool_values on each record. It refuses a memory_type that is not in MEMORY_TYPES and an importance that is not a finite number from 0 to 1. A refused record should give {"status": "ERROR"} with nothing changed.

Tests should pin down three things:
- An agent's scores stay the same after another agent adds matching memories.
- A batch whose later item is refused leaves nothing stored.
- An import with a bad type or importance leaves the agent's memories untouched.